Serial and economic numbers of fixed assets are compared with regard to case, both when a value is looked up and in their unique indexes. Two numbers that differ only in case, including accented letters, therefore count as different. The suite's production engine treats them as the same number, so lookups and uniqueness should ignore case, as they do there. Bringing an existing database up to date must not fail when its rows already hold such near-duplicates. Instead it should report which rows clash.

Today a ColumnDef has no notion of case. The unique indexes UX_Activo_Fijo_Serie and UX_Activo_Fijo_Economico are built on the raw columns, and BuscaValor compares with a plain equality. The production engine folds case, so this database lets in rows that production would reject. I'll mark a column as case-blind in the schema so that index creation and lookups read the same declaration. The folding has to work the same on every backend and use no function of ours, because other programs open the database too. A plain upper() may not fold accented letters the same way on every backend, so I'll pair a backend upper() that changes only ASCII letters with nested replace() calls for the Spanish and neighbouring accented letters. SQLite's parser takes only about 27 levels of nesting, so the list of letters has to stay short.

The new indexes need new names, because CREATE INDEX IF NOT EXISTS would otherwise skip them on older databases. Each old exact-match index is dropped only after its replacement exists, so exact repeats stay out in the meantime. When existing rows break a new index, create() leaves that index unbuilt and returns notices naming the clashing keys, so its signature changes to return a QStringList. Its callers probably need a look. Tests should pin down a case-insensitive BuscaValor hit, rejection of a duplicate that differs only in case or accent, and an upgrade over clashing rows that returns a notice and keeps the old index.